Mapping a family lookup to the list it reads is private to the entry screen. This covers the host field code taken from a field's lookup spec, and whether that code means clients, cases or employees. Showing a stored "YYYYMMDD" date as month/day/year happens only inside the target-cell text. The upcoming find, filter and column-lookup work needs both, and copying them would let the rules drift apart. Both should be shared by the dropdown code and behave exactly as they do today.

Today `LookupCodeOf` and `SourceOfCode` sit in the entry form's anonymous namespace. `LookupCodeOf` reads characters 2–4 of `LkpSpec`, trims them, and returns -1 when they are not an integer. `SourceOfCode` sends the client code and name codes to Client, the case and alternate-id codes to Case, and anything else to Employee. `TargetCellText` turns a date column's bytes into month/day/year inline: four digits of year when `ShortDateFormat` contains "yyyy", otherwise two, and empty for blank text or text shorter than 8. The find code needs these helpers too, so I am moving both into the dropdown module, declared in its header. I am also pulling the date formatting out as `StoredDateCell`, taking a `string_view`, which it copies into a `std::string` before slicing. `TargetCellText` then simply delegates to it for `ttDate`.

In `SourceOfCode` I keep the code values as function-local constants. The form file keeps its own `ClientCodeCode` and `CaseCode`, and local constants avoid clashes with those or any leftovers. After the move, the form's `ClientNameCode`, `CaseAltIdCode` and `EmpNameCode` have no users, so they go. The form still calls the helpers, now through the header. Behaviour must not change.

A test should pin:
- `SourceOfCode` for 0 and 1 (Client), 22 and 23 (Case), 62 and -1 (Employee).
- `LookupCodeOf` on a spec with a padded number, and on a non-numeric spec (-1).
- `StoredDateCell` on a full date under both short-date formats, on blank text, and on text shorter than 8 (empty).
- `TargetCellText` for a non-date column, which returns the bytes unchanged.